The splash screen's status line can only show "Initialisation: <name>" for a plug-in being loaded. The tool registry also needs to report other progress, such as a tool's name, so the splash should display whatever status text the caller hands it, verbatim.

Today TSplashForm::ShowInitialisation takes a plug-in name and wraps it with tr("Initialisation: %1") before putting it on statusLabel and repainting. That hard-codes one message format into the form. The startup path now sets up a tools window from the main form's tool registry and the plugin folder, and the registry wants to report more than one kind of step. So the formatting belongs to whoever reports, and the splash should just show the text. I'm replacing the method with ShowStatus(text), which sets the label as given and keeps the repaint. The reportInitialisation callback in main then forwards its text unchanged. The header comment should say the status line is what the registry is taking in, for example "Initialisation: Abs.so" or a tool's name.

An alternative is a second method per message kind. That would keep adding methods to the form for no gain. The existing translated prefix moves to the reporting side. Whether that side still wraps it in tr needs a look. The test should pin two things: the label starts empty, and after ShowStatus("Initialisation: Abs.so") it reads exactly that string, with no prefix added.